The screen-test harness can only count effect requests that fit in its log of the first 1024 sound requests. A whole game, with five briefings, five levels, statistics and an epilogue, makes far more requests than that, so later effects go uncounted and the counts come out too low. Tests need request counts that cover the entire run, and they also need to ask how many times a given music file was requested, so that a full-game test can check what a player would hear.

Right now every sound request goes through Log, which appends to the fixed Sounds array only while SoundCount is below its size. EffectCount then scans that array for entries whose slot matches. The array is also where tests look for ordering against shots, so it should stay as it is and keep only the first 1024 requests. Once a run passes that limit, EffectCount silently undercounts, and there is no way at all to count music past it. Making the log larger would only move the limit. Instead I keep a separate small table of running tallies, keyed by effect slot pointer or by music file name, and update it in Log for every request that is not a Stop. That way it never depends on log capacity. Music names are matched with strcmp, because the same file can be requested through different pointers. A null music name only matches another null.

EffectCount and a new MusicCount both read from that table. A lookup on an unseen key adds an entry with a zero count. The table has 32 entries, so I need to confirm that a whole game stays within that many distinct slots and files. PrepareScreens must reset TallyCount along with SoundCount. The header comment should say the log holds only the first requests while the counts cover the run. A whole-game test should check counts well past 1024 requests.